When the master/detail editor's grid fails to re-read its table, the user is told nothing. Only the first open reports the error. Later reads quietly leave an empty or stale grid: changing the filter, following a new master record, refreshing after a save or delete, or a manual refresh. Any of these can fail because the table or key field is gone, or because the count query fails. The editor should report every failed read of the grid the same way it reports a failed open, naming the table and giving the reason. That way the user knows why the rows vanished.

Today `MasterEditor::open` is the only place that checks the grid model. It opens the record, calls `m_model->setFilter`, and on failure builds a message from either the record's `errorText()` or `m_model->lastError()`, then shows it with `tableNotOpened`. Everywhere else the model's result is dropped: `setFilter`, `followMaster`, `commitEdit`, `deleteRecord` and `refreshRows` call `setFilter` or `refresh` and move on. A failed read clears the field types and shows no rows, and the user gets no explanation.

The grid model is moving from a bool plus `lastError()` to returning `app::Result<>` from `open` and `setFilter`. So the reason now travels with the return value, and the old `lastError()` lookup in `open` has to go anyway. `refresh` probably returns a Result in the same way, since the other windows now read `errorText()` from it. The model also now reports a failed row count, which the old code hid behind `std::max(0, ...)`, so a read can fail even when the table exists. I will add one small private helper, `reportUnread`, that takes a Result and, if it failed, shows `tableNotOpened` with the table name and the error text. Every read site will pass its result through it. This is simpler than repeating the check at each call site, and the message will match the one `open` already gives.

In `open` I will make `opened` mutable and assign the model's result only when the record opened. That way a single Result carries whichever failure came first, and the helper reports it. A record failure must still skip the model read, as it does now. The other sites keep their current flow: they report the failure and then still call `goToKey` or `goToRow` and `syncRecord`. Those calls should cope with an empty model, but `deleteRecord` passes `rowCount() - 1`, which is -1 when the model is empty, so `goToRow(-1)` is worth a look. The helper's declaration needs adding to the header.

A test should make a detail table unreadable after it opens, for example by dropping it, and then trigger a refresh. It should check that exactly one error is shown with the table name. A second test should check that a failed record open shows the record's reason and never touches the model.